The reminders export waits for each list's fetch with a plain blocking wait. Some reminder stores deliver their fetch completion on the main thread's run loop. Because the command blocks that same thread, such a completion never runs in time. Every list then times out, and the command prints an empty answer with status 0 as if it had succeeded. Completions delivered on the main thread must be served during the wait and counted. A fetch that really does not answer before its deadline should be dropped from the answer and cancelled with the store, exactly once. Lists that answered must never be cancelled.

Right now `exportReminders` starts each fetch and then calls `awaitRows`. That function sleeps on a condition variable in the `FetchSlot` until `done` is set or the deadline passes, then closes the slot and takes whatever rows it holds. This works when the completion runs on some other thread. If the store posts the completion to the main queue, though, the only thread that could run it is the one asleep in `wait_until`. So the deadline passes on every list, the rows stay empty, and the tool emits a normal-looking answer. That silent empty success is the real harm. Nothing is recovered afterwards either, because a later completion finds the slot closed and drops its rows.

The fix is for the wait to service the main thread's run loop instead of merely sleeping. I'll replace the condition variable with a `stores::Signal` raised by the completion, and wait with `stores::waitOnMainThreadFor(slot->delivered, deadline)`. Keeping a condition variable and adding polling around it would duplicate platform knowledge inside the reminders code, so that belongs in the stores layer. The slot gets an explicit `arrived` flag. `closeSlot` then returns an optional, which lets the caller tell "no rows arrived" apart from "an empty list arrived". Only in the first case do I cancel. That means `fetchReminders` must now return a fetch handle and the store needs a `cancelFetch`, so the `ReminderStore` interface and its implementations have to change with it. The completion now returns early when the slot is closed, so a late completion neither stores rows nor raises the signal.

The simulated store needs a way to deliver on the main thread. I'll add a `deliver_on` key to the world's lists, accepting "other" or "main" and failing on anything else, plus a `BrokenWorld` case for a bad value. Main-thread completions go into a queue of tasks with due times that only the main-thread wait runs, earliest first. The pause between checks ends at the deadline or at the next due task, whichever comes first. For a list that never fetches, the store hands back a handle without scheduling anything. An absent fetch delivered on main should still arrive and count as answered, so it must not be cancelled.

The tests should pin down four things. A main-thread completion is served and its row appears, both immediately and late in the wait. One due after the deadline leaves its list out and is cancelled once, while the neighbouring list still answers. In a mix of never, absent and answered lists, exactly the never lists are cancelled, in order. I'll read cancellations from `reminders.cancel` trace lines, and also bound the run's wall time against the designed waits.